Several processors each compute the context's inverse sample rate on their own, with the same fallback of -1 when no context is attached. The copies can drift apart. The lookup should live in one shared place so that every processor reads the rate, and handles a missing context, the same way.

In this file, `inverseRate` fetches `getContext()` and returns the stored inverse sample rate, or -1 when there is no context. `KAProcPeak::doParams` uses it to compute k. The same helper is copied into the oscillator file for `KAProcPhasor` and `KAProcTestTone`. `KAProcRate::process` writes the same context check inline. The processors already call `getContextSampleRate()` on the base class. A matching `getContextInverseSampleRate()` there is the obvious home for this, and it is better than keeping three private copies.

The accessor has to keep returning -1 with no context. In `doParams`, that value makes k negative for a positive time, and a negative k holds the peak. The behaviour without a context should therefore stay the same. I still need to check that the base accessor exists with these semantics. A test should pin the -1 result without a context and the stored inverse rate with one, and check that Peak still holds its value when unattached.